In the "Testlijnen" form, the group and address fields on each test line accept any text. Users can type letters or out-of-range numbers. The group field should take only whole numbers from 0 to 15, and the address field only 0 to 255. This keeps bad input from reaching the test lines.

In the Ttestlijnen constructor, each test line n gets a number label plus three widgets: ls[i] for the function, gs[i] for the group and as[i] for the address. Each widget gets an accessible name via a11y::name and is placed in the grid. Nothing limits what goes into the group or address widgets, so they probably take free text, and any check happens later or not at all. I want the limit applied when the field is built. A shared helper in platform/numfield.h, numfield::digits, takes a widget and an inclusive minimum and maximum. Using it keeps the rule in one reusable place instead of writing a validator inline in this form.

I call it in the same loop right after the names are set, so every line gets the same limits. I still need to check that numfield::digits works with whatever widget type gs and as hold, and how it treats empty input. Tests should pin both ends of each range: 0 and 15 are accepted for group and 16 is rejected, 0 and 255 for address and 256 is rejected, and non-digit characters are refused.